CREATE TABLE quietly accepts two things the engine cannot honour. A table name beginning with "#" gets created as an ordinary permanent table, and a column's COLLATE clause is parsed and then ignored. Both should be rejected with a clear "unsupported" error, so that users do not get behaviour that differs from what they asked for.

Today Executor::execute for CreateTableStmt checks the database qualifier, checks that the object does not already exist, and then builds the TableInfo. Nothing looks at a leading "#", so a temporary-table name becomes a normal catalog object. The parser reads the COLLATE name with parseName() but throws it away, and ColumnDef has no field to hold it. So the executor cannot even see a collation. I add a collation string to ColumnDef, fill it in the parser, and check it in the executor per column, next to the existing "(max) types" rejection.

I compare with foldName against session_.current->collation.name rather than rejecting every COLLATE. Naming the database's own collation is harmless, and scripts often spell it out. The "#" check goes before the objectExists lookup, so "#t" always reports unsupported and never "already exists". I probably also want the "##" global form covered, and starts_with("#") catches it. Tests should cover "#t" and "##t" being rejected, a COLLATE equal to the database collation in different case being accepted, and a different collation giving the "column collations other than the database's" message.